OptionSet is awkward to ship as part of the shared library. Its encode options, render settings and format are public data members. Its state cannot grow without changing the class layout. It is not marked for export. When set() fails, the caller gets only a message string and has to remember for itself which key and value caused the failure.

Front ends also want to build their own typo suggestions and to parse switches exactly the way the library does. OptionSet should become a copyable value that can be exported. Its options should be reached through accessors. Its errors should name the offending key and value.

Today OptionSet keeps three public members: encode, render and format. It records which keys were set as bits in a 64-bit mask, using bitOf(entry->key), and it holds the utf8 switch in a separate m_utf8 flag. Because of this, the class layout is part of every caller's build. The mask also ties the number of keys to the width of a uint64_t, and the set of keys keeps growing. I want the state behind a single pointer so the class can be exported and later extended without breaking callers.

My plan is a private Values struct that holds the EncodeOptions, the RenderSettings, the optional format, the given flags and utf8. The OptionSet constructor allocates it. The copy constructor and copy assignment copy it deeply, because the header promises a value that is cheap to copy per request. The destructor is defaulted in this file, where Values is complete.

I am replacing the bitmask with a std::bitset sized by kKeyCount, which is the number of kEntries. The index is the entry's position in that table, computed by indexOf from the entry pointer, so it no longer depends on the Key enum's numeric values. given() and the end of set() both use that index. Front ends now read the options through const accessors, encodeOptions(), renderSettings() and format(), and get mutable accessors for the encode and render parts so they can apply their own defaults and limits.

Inside set() and finish() I work on the EncodeSettings obtained through settingsOf(m_values->encode), not on the public options type. That is why checkEncodeSettings is now the check that finish() calls. checkEncodeOptions stays as a thin wrapper over it for existing callers, and the test still calls it with an empty set of options.

Every failure in set() now has to go through detail::ErrorAccess::about with the key and value attached. This covers an unknown key, a switch whose value parseSwitch refuses, and a value the typed parser refuses. Errors from finish() concern combinations of options, not one key, so they are built with makeError and get no key.

The typo suggestion used to live here as nearestOption, with its own Levenshtein distance, and it took a moreKeys list so a front end could add its names. I am moving the distance logic out of this file into a shared nearestWord. Here I only pass it knownKeys(). That lets each front end compare against its own spelling of the options, which the new KeySpelling test suggests is the direction. Messages use optionKey in place of optionRef and are built as a Message. I also expose parseSwitch in the header so every front end accepts the same spellings for true and false.

Other things need to follow. Any caller that writes options.encode or options.render must move to the accessors. The parsers file already takes a Message in badOption. Tests should pin down the following:
- An unknown key returns BadOption with a did-you-mean suggestion, and the error reports the given key and value.
- A refused value reports its key and value.
- Copying an OptionSet and then setting an option on the copy leaves the original unchanged.
- given() is false before set() and true only after a successful set().
- utf8 together with ECI other than 26 fails in finish().
- dmre without shape still ends up with shape Any.